Today a run writes one SubRip file next to the video, plus an optional untranslated "movie.ja.srt" when keep_original is set. Users who play subtitles in a browser or a styled player want WebVTT or ASS too. Some want the language in the name ("movie.de.srt"). Learners want a bilingual file that pairs each translation with its original line. These choices should live in the [output] section of config.toml. They should be read and written like the other output settings, rejected with a clear message when malformed, and saved without disturbing a hand-edited file.

The output settings hold only keep_original and layout. The pipeline writes the main file, and save_original writes the untranslated one, always in SRT. I'm adding three settings to OutputConfig. The first is formats, a list of extension names whose first entry makes the main file, defaulting to ["srt"]. The other two are language_in_name and bilingual, both false by default. The config tests cover reading, writing and minimal-diff saving. They have to learn the new keys so that full_config exercises every field and the default dump states all three.

I keep formats as written rather than parsing it into an enum. A name no release knows then survives a save and only draws a warning when files are written. That is why full_config includes the odd entry "odd \"one\"": it also checks that quotes inside a list item are escaped on output. The facade applies its own check and refuses a preference set where no format is known. The config file itself, though, only insists on the shape. A bare string, or a list holding a non-string, must fail with "output.formats: expected a list of strings" and leave the file untouched. Other spots still need a look: whether an empty list is accepted, and what the pipeline does when every entry is unknown.

For saving, a list is one value. If formats changes in a file that reads `formats = [ "srt" ]  # which`, only the bracketed value should be replaced, with `["vtt", "srt", "x"]`, and the comment and spacing kept. The tests should pin the list round trip and the default dump order (formats, language_in_name, bilingual after layout). They should also pin both error messages and that surgical rewrite. Beyond that, the pipeline, facade JSON and library records change so that they plan and report several files per video.